When the operator restarts the device and the program after a fault stop, and the line loses a single answer byte while the job resumes, the job can go wrong. The byte can belong to "How", to the motor, strike-profile or homing commands, or to "Begin print". The run can then go ahead on a device that kept its own defaults: wrong forces, wrong steps, and a head off the plan's path. Starting the second pass has the same weakness. A failure in either place should end in the fault stop with the job kept, and the next start should finish the plate exactly, with no cell struck twice in a pass.

Today `prepareDevice` in the resumption sends the resolution steps, the strike settings, the reset and the step time, then "Begin print", and returns nothing. If one of those settings fails, the link goes down and the settings after it send nothing. "Begin print" goes out regardless and brings the link back. The rebuilt plan then runs on whatever the device held, which after a restart means its defaults. `startSecondPass` has the same shape: it sets strike, resolution and reset, then sends `beginPrint` unconditionally, so a lost answer there lets the second pass run from wherever the head stood, with stale forces.

The fix is to check the link before "Begin print" and make the failure visible. `prepareDevice` returns false when the link is down before "Begin print", or when it is down or flagged in error afterwards. `resumeJob` then closes the plan and stops resuming with an empty message, because the exchange has already reported why. The rebuilt plan's record stays at the pass's beginning, so the next attempt runs the whole pass from home. In `startSecondPass` I set the link error and return before "Begin print", so the ordinary fault stop keeps the job. I could instead retry the preparation in place, but the head position and the device state are uncertain by then. Handing the job to the existing restart path, which already rebuilds from home, is simpler and reuses tested behaviour.

The tests need to cover every answer byte in these windows, not just a sample. For each window I use a probe bench. For resumption it starts the job, runs nine optimizing ticks, restarts the device and the program, and records the device's answer-byte counter. It then runs `crushTimerTimer` and asserts the optimizing timer is running, which fixes the last byte. I assert the window spans more than 30 bytes so a shrunken window can't pass quietly. For the second pass the probe ticks until `secondPassRunning` is set and records the count before the final tick; I require more than 20 bytes there. For each byte number in the window, a fresh bench drops exactly that byte through `dropAnswerBytes`.

Each faulty run then has to finish. I restart up to three times: run the timers, and if `ErorFile.txt` exists, restart the device and the program a simulated minute later. Finally I expect no error file and every cell struck once per pass. The limit of three restarts keeps a regression from looping forever while still allowing one fault stop from the injected byte plus slack.

There are a few edge cases. A dropped byte may be recovered by the exchange itself, with no stop at all; the loop handles that because it breaks when no error file appears. A byte lost in "Begin print" itself leaves the link active but in error, which is why `prepareDevice` checks `linkError` after it and not only `linkActive`. In the second pass the failure may come from any of the three settings, and all of them lead to the same early return. Each bench is scoped with a trace naming the lost byte, so a failure points straight at the offending position.

The restart helper abandons the host and calls the engraver's `restart` at the current monotonic time. It then advances the clock by a minute and starts the program, modelling the operator's power cycle. I keep it separate so both tests and any later ones share it. The faulty-line campaign file changes alongside, splitting its fault counts, but these targeted tests stand on their own.